When a job arrives on standard input, its first block is written to the device with a single write. If the disk is full at that moment, or the write is short, those first bytes are lost and only "Short write" is logged. The rest of the job's data is already waited out in that case. The first block should get the same treatment: retry until every byte is written, and give up only on errors that cannot be retried.

At present SpoolPrintData makes one raw write of first_block to device_fd and compares the result with first_size. Any refusal fails it: ENOSPC, EAGAIN, or a partial write. backendRunLoop already retries the errors it treats as retryable, through IsRetryableWriteError and PauseBeforeRetry. I could duplicate that loop inline. Instead I'll add a small WriteToDevice next to the run loop, declared in its header (which now needs <cstddef> for size_t). It reuses both helpers, so the first block and the rest of the data follow one policy. It moves the pointer forward after each partial write, and it returns false on the first error that cannot be retried. The existing "Short write" log stays on that false path.

The test needs to pin down two things. First, a non-blocking pipe whose reader starts late stands in for a full disk. It keeps returning EAGAIN, so the call has to wait until the reader drains it. The payload, about 300000 bytes in a fixed pattern, must arrive complete and in order. Second, a pipe with its read end closed must make the call return false rather than loop forever. That relies on EPIPE not counting as retryable, which is probably true, but I still need to confirm it in IsRetryableWriteError. SIGPIPE has to be ignored for that case, or it kills the test.